The SOIL section lets three inputs through that the run cannot use. A negative SPT record count on the count line's S= silently drops the records' lines. A driven pile's tip failure load of zero, negative, or too large to print is accepted, even though the tip hyperbola divides by it. A model code outside the run's models is reported in Retrieve's own words rather than the engine's.

The wanted outcome is that the engine stops and Retrieve refuses each of these in the same words, naming the layer or the pile tip.

Today the SOIL checks cover the count line's C= (KCYC) through load_cycles_stop, and each tip value on its own through tip_value_stop. They do not cover the S= count of SPT records. A count below 0 would drop the records' lines without a word, so I want a spt_records_stop. It takes the same shape as load_cycles_stop: return nothing for 0 or above, otherwise a message that prints the value with I12 and adds " It must be 0 (no records) or above". soil_deck_stop calls it right after the load-cycles check.

The tip failure load is different because it depends on the whole tip line, not on one column. Under tip model 1 the driven pile's hyperbola divides by the third value. When G, the first value, is 0 there is no tip spring, and the load is never read. So tip_stop gets a whole-line check after the per-column loop. It applies only when the model is 1, at least three values are present, and values[0] is not 0. The load must satisfy q > 0, and it must be below 1.0e7. That ceiling is the reach of the report's F16.8 echo in kips or kN, which is far above any real driven pile.

I write the comparisons as negations, !(q > 0.0) and !(q < 1.0e7), so that a NaN fails both. There are two messages. One prints the load with G14.6 and ends "must be greater than 0.0". The other prints the load and adds " It must be below 1.0E+07". The same bound covers every units option, because the field is in kips or kN whatever the lengths are. Under model 2 (SPT) the third value means something else and the check stays out of the way.

Model codes currently go through Retrieve's local check_model_code. It builds its own sentence from a line name, which is not the engine's wording. I want the engine and Retrieve to share one soil_model_code_stop(value, last, kind, layer). It keeps soil_model_code's reading of the code, nearest whole number, so 6.8 counts as 7. For a layer from 1 it names "Soil layer" with I4. For 0 it means the tip line and names the kind alone, such as "Pile tip". The value is printed with G14.6, followed by "is not one of 1 to" and the last code in I2. check_model_code then takes a layer number in place of a line name and hands the stop to refuse_read. Its callers need updating to pass layer numbers, and the tip-line caller should pass 0. I still need to look at each caller. The header comment for tip_value_stop should also mention the failure-load rule.

The tests should pin exact first lines, since the wording is the contract between engine and Retrieve. For S=, 0 and 2 pass and -2 prints the I12 line. For model codes, 7.0 and 6.8 pass with last 7, and 8.0, 0.4, 3.0 (against 2) and -2.0 (tip) give the full sentences, including the two-digit layer 12. For the tip load the tests should cover:
- 500 passes and 0 and -1 stop.
- G of 0 skips the check even with a bad load.
- Model 2 ignores a -1 in the third column.
- 9.99e6 passes, while 1e7 and 1e30 stop in E notation.
- The metric and mixed units, with G values each unit system accepts, behave the same way.